Splitting a CSV record gets slow as soon as the record holds a quote anywhere. Every unquoted field, even one far from the quoted part, is then searched a second time for a stray quote. Records with one quoted column are common, so each of them pays this cost. Parsing should cost about the same as for a record with no quotes. What is accepted and rejected must not change.

Right now `splitCsvRecord` searches the whole record once to set `anyQuote`. When that is true, it reserves `unquoted` up front. Then, for every unquoted field, it runs `findIn(p, stop, '"')` across the field after already searching for the separator. So one quoted column makes every other field get scanned twice. The reserve also happens for a record that turns out to be rejected.

My plan is to keep the position of the first quote at or after `p` in `nextQuote`. An unquoted field holds a quote exactly when `nextQuote < stop`, so the extra search becomes one pointer comparison. After a field that passes, that quote lies at or beyond `stop`, so `nextQuote` stays correct without another search. Only a quoted field moves past quotes, so I search again right after its closing quote, once `p` sits on the separator or at the end. The reserve moves to the first quoted field and stays the full record size, so the views into `unquoted` stay where they are.

Tests should check that results and rejections do not change. The cases are a stray quote in an unquoted field before and after a quoted one, adjacent quoted fields, doubled quotes inside quotes, empty fields, and a quote as the last byte.